When stylevm cannot write the byte-code file (for example because a folder or a read-only file sits at that name), the run fails with no output, and the user has no way to tell why. Names the ANSI calls cannot spell, such as folders outside the code page or long paths, are also handled poorly. I want a failed write to print one line that names the file and gives the reason, including the system's error text when there is one. An existing file must stay whole if a write fails or a run is killed. File and URI identity should be judged the same way as in the shared library.

The byte-code writing code here does a lot of its own work in ANSI. `SameFile` opens both names with `CreateFileA`, compares volume serial and file index, and then compares `GetFinalPathNameByHandleA` paths to cover Wine mounts. `UriFile` is a hand-written URI parser: it handles schemes, `file://server`, `localhost`, `%XX` unescaping, query and fragment cut-off, and the leading slash before a drive. `Destination` resolves a link to its final path so the link survives. `BesideName` picks a free sibling name with a pid suffix, and `WriteBytecodeFile` writes there, then calls `MoveFileExA` over the target. Whenever anything fails, a folder or read-only target, no free sibling, an open or close failure, or a failed rename, it returns false and prints nothing. The only exception is a failed write, which prints "*** Write Error!".

The main problem is that the failures are silent. The other problem is that all of this duplicates logic the common library already has (`IsSameFile`, `ReplacingFile`, the ANSI-name helpers), and the copy here is ANSI-only. A temp file left by a killed run also stays on disk forever. I will remove the local helpers and build on the library instead of patching each one. `IsFileTheUriNames` will let `XmlUriFileName` decode the URI into a wide buffer of 32768 characters. A zero length or a null file means "not the same", and the result goes to `common::IsSameFile`. The caller's test for "the byte code would replace its own stylesheet" switches to `common::IsSameFile` and `IsFileTheUriNames`, and the header declarations need the same update.

For the write itself, `ReplacingFile::Open` with `WriteThrough::kByName` prepares the sibling and reports a `ReplaceStatus` and an OS error. The write still has to go through `SlfFopen` by name, so I need an ANSI name for the sibling. `temp_path()` can come back empty when the full folder path has no exact ANSI spelling, for instance a working directory outside the code page. In that case I take the sibling's own file name, if it converts exactly, and join it to the directory part of the name as the user gave it. I accept that only if the result is under `MAX_PATH` and `IsSameFile` confirms it reaches the same temp file. If neither name works, I report that the path is longer than the file calls take.

Messages go through one `PrintWhy` in the form "Cannot write byte code file NAME: REASON". When there is an error code, it appends " (error N: text)", with `FormatMessageA` text trimmed of trailing newlines, spaces and periods. `Why` maps each status to a plain phrase; `kFlush` and `kSize` share "could not be written whole", and `kOk`/`kClosed` fall back to a generic reason. An open failure from `SlfFopen` reports `err.oserr`.

On a write or close failure I return false without a second message, because "*** Write Error!" already covers the write, and the sibling is discarded when `file` goes out of scope. Only after a good close does `Commit(length)` put the file in place, and a failed commit prints its reason. The library is also meant to clear away leftovers from killed runs on the next run, though I still need to check that `Open` does this.

The tests should pin down the text. The directory-at-target case has to exit 1 and print a line starting with "Cannot write byte code file q.stylevm: it is a folder, read-only, in use or not a file". The existing checks that a stylesheet is never replaced by its own byte code, through a link, another drive letter, or a URI spelling, must keep passing with the new identity code.